The solve command's JSON output gives no puzzle number for a grid. Every object should carry a "number": the grid's number whenever the line parses into a grid, even if its givens are invalid, and null when the line fits no puzzle size. This lets results be matched to printed or banked puzzles.

Today each solve record has the keys line, size, width, status, error, solutions, complete, logicSolved, level, levelName and solution, and nothing identifies the puzzle itself. Printed captions are getting a puzzle number, either the bank's or the one computed from the givens. So the solve output should report the same identifier. I'll add a "number" field placed right after "width", so the key order stays predictable. Where it is filled matters. Invalid givens, such as a value repeating in a row, still decode into a grid, so the number exists and should be emitted. A line whose length fits no puzzle size has no grid at all, and then number is null, like size and width.

The test should pin down both cases. For the row-repeat line, I check that the number is a 12-character string. For the line of length 4, I check the exact serialized text with "number":null in its place, which also fixes the key order.